The test helper source and the board simulator source do not follow one consistent layout. Some loops keep their body on the same line. Closing namespace comments use two spaces before the slashes, and some long signatures and calls run well past the width used elsewhere. I want these files to follow a single consistent style so that later changes produce clean, reviewable diffs, with no change in behaviour.

In PtyBoardPeer, closeMaster sets closeRequested_ and then sleeps in 2 ms steps until closed_ is set or ten seconds pass. The whole loop, sleep included, sits on one line. countOf has the same habit: its range-for over frames_ adds the comparison result on the same line as the loop header. The namespace closer has two spaces before its comment. The board simulator has the same issues. The BoardSession constructor signature is long, and so are the scheduled_.emplace_back call and the duration_cast in pollTimeoutMs. This is purely a layout problem, probably left over from hand edits that never went through the project's formatter.

I am putting each loop body on its own line without adding braces, because braces would go beyond what the formatting rules ask for. I am wrapping the long lines at argument boundaries, or after the assignment in pollTimeoutMs, and using a single space before the namespace comments. Semantics must stay identical: the same deadline, the same sleep, the same counting. The existing tests should pass unchanged, and no new test is needed. Any remaining files probably need the same pass.